Story fights run too long or too short in the wrong places, because every one of Nick's forms strikes with the same multiplier over the standard kit. The story's player fights the first stage and Vlad with the bat and every later fight with Nick's own sword. Each form's damage should be tuned on its own, so that the bat-fought opening and the sword-fought later stages each last about as long as intended.

Right now heroForms builds all six forms and runs scaleDamage over each with the one constant kHeroDamage, 3.0. The stages' and bosses' health is fixed, so this single number sets how long every story fight lasts. The bat and the sword land in very different fights, though, and one factor can't suit both. The bat fights the opening stage and Vlad. The sword fights everything after that, and the whip, swords, gauntlets and black blade are only his second weapon.

I'll replace the constant with a small table that pairs each form's maker with its own factor: 3.2 for Nick and the other forms, 0.6 for nickBat. Then I build, scale and collect each form in turn. The order and contents of the returned list stay the same. That matters because the roster's family table still applies 1.0 to heroForms, so no second scaling touches these characters there. I'm considering a separate per-name override like the one in allCharacters, but keeping the numbers beside the forms reads more clearly. kHeroDamage goes away.

Tests that time a stage should name the player form they assume. The Lv0 flash test should run with NickBBBat, since a weaker bat means a longer first stage. The balance harness should also show whether the stage times land near their aims.